When the driver's data sheet is checked, a blank name, a missing nominal impedance Zn or a missing nominal diameter Dn is refused only by a red mark on the box. The user is not told what is missing or what counts as valid. Every refusal on the specs page should say what is needed, in the user's language, as the other refusals already do.

Today VerificaSpecifiche and VerificaZnDn use Fail for the blank name and for a Zn or Dn that is not above 0. That marks and focuses the box and shows no text. The header comments state this openly: these three refusals rely on the red mark, while the rest carry a language string. To fix it I switch them to Refuse, as the other checks already do. I give each one a language string number and English fallback text saying what is needed. For Zn that is above 0 ohm, often 4 or 8. For Dn that is above 0 mm, the size the driver is sold by.

In the header I add Name, Zn and Dn to refusal_text as 186, 187 and 188. I also rewrite the two comments so they no longer describe an exception. In VerificaZnDn, Refuse does not take the normal-colour list, so I set normalColours on the outcome myself. This keeps the "Zn passed, Dn failed" colouring intact. The language files probably need entries 186 to 188, which I still need to check. A test should run each case in both languages. It should check that exactly one message is shown, that it equals the language string, that the page stays open, and that the refused box is marked red.